When the settings name a central folder, the station reads the central copy of its settings during the start. That folder is usually on a network share. If the share is slow or hangs, the whole start stalls: the window does not come up and the timers stop until the share answers.

The station should instead start straight away on the local file's values and take the central copy when it arrives. The copy should then be applied exactly as the load applies it today, with migration, defaults, the local file rewritten, the scan settings and the account list refreshed.

Today LoadConfig in the settings store does everything in one pass on the user-interface thread. In Normal mode with a central folder, it reads the central copy and applies it: it runs the copy's migration, reads every field again, saves the local file from it, tidies the base folder and reads the scan keys. Only then does it return a result with CentralUsed set. The header also exposes CentralPath for building the copy's path. Because the read happens inside the load, a share that takes seconds to answer holds the start and everything queued behind it.

I want to split the load in two. LoadConfig will stop at the local file. In Normal mode it will leave the central folder's trimmed text in the result as CentralDir, so the caller can decide when to fetch the copy. A static ReadCentralCopy, which needs nothing from the store instance and can run on any thread, reads the lines through the file system. It returns nullopt when the folder holds no settings file and raises EKvFileError when the file cannot be read. ApplyCentralCopy then runs on the user-interface thread and does exactly what the load did with those lines, updating the result. CentralCopyUnreadable logs a failed read the way the load did. One catch is that re-reading the scan keys must not touch the disk again off the load, so I will keep the scan file's lines as FScanLines and reuse them. CentralPath loses its purpose and goes.

The config form has to change with this. It keeps the load result, and at the end of FormCreate it hands the result to the central-copy workflow so the copy is read beside the window. Once the copy is applied, the form refreshes the main window's scan settings and the account list through a split-out LoadApplied. It re-checks the base folder only if the copy changed it. I still need to look at how the workflow handles a user edit or save made before the copy lands. Those should win, with the late copy passed over and logged, and the form's Save probably has to tell the workflow when it happens.

Tests should hang the share's read and then check three things: the ticker's gap stays short, the values and account list are the local ones meanwhile, and after release the slots, migrated update host, default port, trimmed base folder, local file contents and untouched central file all match what a synchronous load would have produced.